When a voice set is opened from the history, the first status panel shows the path of the stored copy, so it looks like an ordinary file, and a later save could overwrite it. The panel should show where the set came from, and the copy must stay unchanged.

Today OpenVoiceFile takes only a path, and on success it puts the absolute path into status panel 0. HistoryExecute passes it the stored copy's path, so the window treats that copy as the set's own file. I am giving OpenVoiceFile a second argument, shown, defaulting to an empty QString so that the open action and start arguments need no changes. The history passes HistoryOriginText, and the panel shows that text instead of the path. The save code can then probably use IsHistoryOrigin to ask for a new name. This matches what OpenConfigurationFile gets in the configurator. It is lighter than adding a separate flag, because the panel text already decides what a save targets. Saving into the history folder by hand still needs the InHistoryFolder refusal, which I need to check in the save path.

I am also adding alreadyRunningShown_, so that "Программа уже запущена" is probably not stacked again while it is already on screen. The configurator does this with a QPointer to its box instead. A test should check that a history open shows the origin text, not the path. It should also check that a save then never writes into the history folder.